The property system's accessor layer isn't reachable the way the rest of the library is. Its containers, string types, accessors and the .po file inspector can't be pulled in through the usual include path. Code such as the new demo and tests needs all of them available from one place, alongside the factories.

This file is a list of includes. It already brings in the property-system factories (the property object singleton, obsolete class and registration headers), then moves on to the math noise headers. Nothing from the types or accessors folders is included. A user of this file who wants the accessor creator, the property accessor, enum and typed accessors, the value-text accessor, or the .po inspector has to find and include each header by hand. The demo gains a properties section and the tests use these accessors, so they should be collected here.

I'm adding the container and strings type headers, then the accessor headers, right after the factory block and before math. That keeps the property system grouped. I'm not adding per-feature aggregate headers because this file already works as the single place to include the library. These headers may depend on each other or on the value-stream changes for the maths types, so I still need to check that they compile in this order. The new demo call and the test files cover the exposed API.